When I confirm new hand colours or a new time/date readout colour in their colour dialogs, the running clock face keeps drawing with the old colours. The new colours should show on the clock immediately, without waiting for a design change or a restart.

ClockWindow already listens to the model for always-on-top, tray icon and design changes. It redraws only when redrawIfSecondChanged sees a new second, and it refreshes the digital readout through face_.refreshReadout. The new model setters, setHandColours and setReadoutColour, emit handColoursChanged and readoutColourChanged, but nothing in the window reacts to them. So a colour change made in the same second is never painted, and the readout panel waits for its own next refresh. I could call showDesign, but that also reapplies geometry and the outline, which is wasted work for a colour change.

I'll connect both signals to a single slot. It sets lastDrawnSecond_ to -1 so redrawIfSecondChanged is forced to repaint the hands. It then asks face_.refreshReadout with the current design, now_, colonStyle and colonPhase_, and calls update on panelRect only when that reports a change. I still need to check whether refreshReadout picks up the new readout colour at all when the time is unchanged. A test should change each colour in mid-second and check that the face is repainted with it.